The record history a console keeps grows without limit in memory. A console left running for a long time, or one that loads a very large binary log, eventually holds every record's bytes in RAM. We want a configurable memory budget for history. Once the budget is exceeded, older records should move to a file on disk and stay readable on demand. The file should be a valid binary log, so a crashed console still leaves something loadable. If writing to disk fails, the console must keep working with everything in memory and report the failure once.

Today the arena keeps every record in memory in two separate structures. Data bytes live in blocks that never move; they start at 4 KiB and double up to 1 MiB. The 12-byte heads live in fixed pages of kHeadsPerPage entries, indexed by the record number's high and low bits. Because heads are global and paged, I can't release the memory of an old block without also knowing which head pages belong to it, and pages don't line up with block boundaries. So the layout itself blocks freeing anything old, and the only way to shed memory is Clear.

My plan is to make each block a self-contained segment that owns its heads in a vector. Commit pushes onto the current block's heads, and At looks up `index - firstRecord` locally. The end offset comes from the next head in the same block or from `used`. Dropping a segment then means freeing its data and heads together. Once a segment's records have been written to a spill file, its block keeps only fileOffset, fileBytes, and a sparse vector of offsets for every kSparseStep-th record. Keeping every offset would make the index grow with the history, which is what I'm trying to avoid. Keeping none would force a scan of the whole segment per lookup. A step of 32 bounds the walk.

For reading back, I'll map page-aligned windows read-only instead of copying into the heap. The spill file is an ordinary binary log with a header carrying the store's start time and start tick, so a crashed console leaves a loadable log. Mapping brings a lifetime problem: a view's `bytes` now stays valid only until the next Reserve/Append, Clear or ForgetSpill, and I'll spell that out in the header comment. Lookups must not unmap, or a caller holding two records would see one vanish. Windows accumulate in a mutable map instead, and TrimWindows drops them once there are more than a small number. Reserve calls TrimWindows. The store's save loops, SaveBinaryLog and SaveBuffer, call it after each write, because they read the whole history but hold one record at a time.

Flushing and dropping happen in FlushSpill. It writes pending records, then drops sealed segments oldest first while the resident bytes exceed the budget. The current block is never dropped. A single long turn, such as loading a log, never reaches the store's flush points. To cover that, Reserve also flushes once it seals a block and ReservedBytes is over budget, so loads stay bounded. A write failure sets m_spillFailed for good until Clear. After that, everything stays resident, and FlushSpill returns false only on the call that failed, while the store keeps its own flag so it reports the failure once. Clear removes the file but keeps the target, and the next spill creates a new file. ReservedBytes has to count the sparse index too, so the budget stays honest.

The store needs a small amount of wiring. It builds the target from the budget, the folder and the time base, and rebuilds it on Clear and after LoadLog changes the time base. It flushes in FlushLiveLogs and after loading, and reports the failure through a callback.

For tests, I want to pin down several things. At must return identical records before and after a segment spills, especially at sparse-step boundaries and at a segment's last record. Two records fetched back to back must both stay readable. Memory must stay near the budget during a big load. Disabling the target keeps everything in memory. A forced write failure keeps all records readable and is reported only once. Clear removes the file, and the next spill writes a fresh header.